The screen registry's name and API read oddly next to the rest of the UI code. Screens are also looked up by string literals scattered across files, for example "FormAvvio", "FormMenu" and "formStampa". I want one clearly named collection of screens, whose screen names are defined once and shared everywhere, so a typo cannot silently break navigation.

Every exercise file now includes the registry header and exposes a Registra function that takes a RegistroSchermi and calls registra with a name and a factory lambda. The addition screens do this too: they loop over kRighe and register each row under its aritmetica.nome. Applicazione holds the registry and shows "FormAvvio" by literal, and formStampa repeats its own name and the menu's name as literals. The registry is becoming the general owner of screens, with adding, showing and closing, so I rename it to Schermi and use lowercase verbs: aggiungi, mostra, chiudi. The fixed screen names move into shared constants in their own header. The per-row exercise names can stay as the Latin-1 strings from their tables, because they are data and not navigation targets.

This file only needs the new include and the renamed parameter and call. The loop, the captures by reference and the factory stay as they are. The same edit has to go into the other exercise files and into their headers' forward declarations, and Contesto's member probably needs renaming as well. A test should check that every registered name still opens its screen, and that the start and menu screens resolve through the shared constants.